The end-to-end file tests have two gaps. Nothing checks that a wave file dragged from Explorer onto the main window opens the way a file named on the command line does. The open-from-command-line test also expects the Full View button (195) to be enabled after loading, but that button should stay off while the whole wave is already showing. Only Play and Zoom In (197) should come on.

Today the command-line open test asserts that controls 199 (Play) and 195 are enabled once "tone in.wav" loads. Control 195 is Full View, and Full View has nothing to do when the whole wave is already in view. So the expectation is wrong. I'll switch it to control 197, Zoom In, which does follow a loaded wave, and reword the comment to say why Full View stays off.

For drag and drop I need the driver to post a real WM_DROPFILES to the main window. The handle has to be a memory block valid in the receiving process, holding a DROPFILES header followed by the names, each ending in a zero, plus one more zero at the end. The program's DragFinish frees it. I'll give App a dropFiles taking a vector of paths. The new test writes a short wave into a fresh folder. I'll name it "dropped tone.wav" so the path has a space in it. The test starts the program with no arguments and drops the file. Then it checks three things: the title becomes "dropped tone.wav - Zelo Edit", Play is enabled, and the program is still running before a clean close with exit code 0. Because Wine reuses process ids, freshDir should empty leftover files so an earlier run's folder doesn't mislead the test.